When a pass has run past its retry budget, a line that has waited long enough still gets one forced retry, even if that retry makes the whole pass miss its deadline. A forced retry should only happen when it still fits before the pass would be late, unless the line has been starved for a long time. This keeps one retry from making a pass late.

Today passStarted stores only a retry deadline. grantRetry returns true when the retry cost still fits before that deadline. Otherwise it grants exactly one forced retry per pass once waited reaches forceAfter. That forced retry ignores when the pass itself is due, so it can push the pass late. The PassPlan handed to readAll probably already carries both the retry deadline and the deadline for a missed pass. So I'll make passStarted take the plan and store both deadlines. grantRetry gets a second threshold, capAfter. Past forceAfter, a forced retry needs the cost to fit before the miss deadline. Past capAfter, it is granted regardless, so a slow line cannot be starved forever. A plain "never force past the miss deadline" rule would allow that starvation.

A max deadline still means unbounded, so a default PassPlan with unbounded deadlines behaves as before. forcedRetry now takes the result of the decision. A refused request leaves it false, so the same pass can still grant a later request. The benchmark call sites pass PassPlan(), and every grantRetry caller needs a capAfter value. That value probably should not be below forceAfter. Tests should pin down four cases: a grant within the retry deadline; a waited value between forceAfter and capAfter, granted only when it fits the miss deadline; an unconditional grant at capAfter; and at most one forced grant per pass.